Every parameterized test file names its rows its own way. This file has a NameOf template that needs the row type spelled out at each suite. Other files use an inline lambda or a one-off ScenarioName function, and all of them do the same thing: use the row's name field as the test name.

Several files also repeat the same byte-vector typedef and a local "read the file if it exists" helper, and those helpers do not agree on what a missing file reads as.

I want one shared way to name rows by their name field, and one shared byte type and optional-file reader. The generated test names must stay exactly as they are.

In this file, each INSTANTIATE_TEST_SUITE_P for CT_StringStorage, CT_StringEdit, CT_StringList, CT_StringSearch and CT_StringCopyOut ends with NameOf<Example>, NameOf<Search> or NameOf<CopyOut>. NameOf is a function template over testing::TestParamInfo<T> that returns co_info.param.name. The template argument has to be written out because a function template cannot be passed to the macro uninstantiated, so every suite repeats its row type. The other test files solve the same problem with a lambda taking TestParamInfo<CarelessCall> or TestParamInfo<SafeSave>, or with a free ScenarioName function. That is four spellings of one idea.

I want a single shared name generator in a small header of its own. A call such as test::RowName() gives an object whose call operator is a template. gtest then deduces the parameter type when it invokes it, and no suite has to name its row type again. A generic lambda placed in each file would also deduce the type, but it would still be repeated per file, which is what I am trying to remove. Putting the generator in TestSupport.h does not fit here, because this file includes TestSupport.h only under _WIN32. The CT_String suites are outside that guard, so the new header must be included unconditionally and must not pull in anything Windows-specific. With the shared generator in place, NameOf can go.

The row name types differ. Example, Search and CopyOut hold a char const *, and gtest wants a std::string back, so the generator should build a std::string from whatever the name field is. The rows in the other files probably hold either a char const * or a std::string, and the generator should accept both. The names themselves stay as they are: CamelCase identifiers that gtest already accepts, used after an empty prefix. The per-type PrintTo overloads also stay, because they control how a failing row prints, not what the test is called.

While I am in these files, I will fix the byte helpers the same way. Three files each declare their own typedef of std::vector<unsigned char>, and the support header spells that type out in ReadBytes, WriteBytes and Utf16Bytes. I will declare Bytes once in the support header and have those files pull it in with a using-declaration. Two files keep a local Read that returns the file's bytes or a fallback. One fallback is an empty vector and the other is a single '-'. I will replace both with one BytesIfAny in the support code that returns empty when there is no file.

That changes one fallback, so I need to check it. In the failing-system tests, a missing file now reads as empty rather than '-'. Those checks compare against kOld and Utf16Bytes(kNewLines), and the crash test compares against kOld and kNew. As long as none of those is empty, a missing file still fails every comparison and the outcome is unchanged. kNew is clearly large, but I should still confirm kOld is not empty.

For verification, the main thing to pin down is that every generated test name is identical to today's. For example, CT_StringSearch/FindsAMatchInsideABrokenPartialMatch and CT_FailingSystem/<scenario> must keep their names so filters and history still match. Listing the tests before and after, on Windows and off it, should show no differences. The file-based tests should pass unchanged, which confirms the new missing-file reading does not change any verdict.